Unregistering a type library in the emulation deletes the whole version key and everything below it, even when another system kind or locale is still registered under that version. It should remove only what the platform removes. It should also refuse a registration whose file value names no loadable library. Windows and wine behave this way, and programs that register both 32- and 64-bit entries rely on it.

Today UnRegisterTypeLib checks only that the file key exists, using host::KeyExists. It then wipes the version key with its sub-keys, so any sibling kind or locale goes with it. To match the platform, I need to see what the file key holds: its default value, which is the registered file, and the names of the keys left under the version once this kind's key is gone. KeyExists answers only yes or no. So I'm adding a host-side ReadKeyPath that returns the default string text, when there is one, and the sub-key names, or nullopt when the key is missing. KeyExists becomes a thin wrapper over it.

The type library code can then refuse with TYPE_E_INVALIDSTATE when the file value is absent or names no library that LoadTypeLib would load. Otherwise it deletes the kind key, and the locale key if that leaves it empty. It removes the version only when nothing but FLAGS and HELPDIR remains below it. Only a REG_SZ or REG_EXPAND_SZ default value counts, and its text is cut at the first NUL. Tests should write partial and mixed-kind registrations and check which keys survive.